The metrics endpoint's gzip path uses too much CPU and produces larger bodies than it needs to. Compressing the whole encoded body at once at the default level costs less CPU and gives smaller output, and scrapes should get that. The endpoint should also answer clients that ask for the protobuf compact-text encoding of MetricFamily, both plain and gzipped. As before, it should write responses in bounded pieces and stop at the first failed write. The tests should cover the new format and bodies large enough that compressed output spans several pieces.

Today GzipCompressor wraps a zlib stream. Callers feed it with compress(), end with finish(), and it hands output to a std::string as zlib releases it from a 32 KiB buffer. I am moving it to libdeflate at level 6, which compresses a whole buffer in one call. It now takes the full input and appends one gzip member to a std::pmr::string. It first tries room of a quarter of the input plus 4096 bytes, capped at the compress bound. If that does not fit, it retries with the full bound. This keeps the reserved room small for exposition text, which shrinks a lot, and still works for incompressible input. The cost is that the encoded body is held whole before compression, so the test helper in this file has to build a std::pmr::string and convert it at the end.

The test's DeviceFamilies::encoded currently treats every non-Text format as delimited. With a third format it needs an explicit ProtoDelimited branch plus a compact-text branch, and a kCompactTextAccept header for the negotiation cases.

With the bigger text ratio, a body of 12 devices by 1000 may fit a gzipped response in one piece. That would stop the test from checking bounded pieces. So I am raising it to 4000 in both the piece-size test and the failed-write test. The piece test should check compact text with and without gzip. The compressor tests should pin down that existing bytes in out stay in front, that empty input, small and large incompressible input all inflate back exactly, and that a pooled compressor is reused.